When an exported story is opened in the editor, the name box drops everything after the first dot. For "Classe_2.B3F.rtf" it shows "Classe_2", and for "J.-P._Martin11.rtf" it shows only part of the name. Saving then writes a second file and leaves the original untouched. The name box should show the name with only the ".rtf" ending taken off, so that saving writes back over the same story.

Today this file has `withRtfExtension`, which adds ".rtf" unless the name already ends that way in any letter case. It also has `pdfNameOf`, which strips that ending inline before adding ".pdf". It has nothing that turns a stored file name into the text for the name box, and the box probably relies on a cut at the first dot. I want one function, `shownName`, whose result always saves back to the same name. It drops any folder part, using the last '/' or '\\', so both Unix and Windows paths work. It then takes off a trailing ".rtf" in any case. It keeps that shorter form only if `withRtfExtension` turns it back into exactly the bare name, and otherwise shows the name whole. That rule covers "conte.RTF": stripped to "conte" it would save as "conte.rtf", a different file where case counts, so it stays whole. It also covers "conte.rtf.rtf", which would otherwise come back as "conte.rtf".

I pull the case-insensitive test and the strip into two small helpers in the anonymous namespace. `withRtfExtension` and `pdfNameOf` then share them instead of repeating the `right(4).toUpper()` check. The editor still needs a look, so that its name box uses `shownName`. A test should fix, for each row, both the shown text and the round trip: `withRtfExtension(shownName(file))` must equal the bare name. The rows should include dotted authors and classes, the upper-case and mixed-case endings, the double ending, and both kinds of folder path.